On high-DPI screens the window stays at its fixed 1200 x 750 layout in device pixels, so it looks tiny and its pictures look coarse. It should grow with the user's display scale and draw its images sharply. At 150 % on Windows it should be 1.5 times as large, not rounded to 200 % or 100 %.

Right now runTarno builds the QSingleApplication without asking Qt for any high-DPI handling. The fixed 1200 x 750 layout therefore maps one to one onto device pixels, and on a scaled screen it comes out small. I need Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps, and they have to be set before the application object is constructed. That is why they go at the top of runTarno. The rounding policy also has to be set before construction. On Windows the factor is the user's own choice, so I pass it through: 150 % stays 1800 x 1125. Rounding it would give 200 %, taller than a 1080-line screen, and 100 % leaves it unreadably small. On X11 the factor comes from measured DPI, for example 1.04 or 1.47, so I round it there to whole pixels.

Scaling alone leaves the pictures blurry, because QPixmap does not pick the @2x files by itself. A helper in the style header uses QIcon to choose them when devicePixelRatio is above 1.0, and the places that load pictures from :/img/ probably need to call it. A test should check a window size of 1800 x 1125 at 150 % on Windows and confirm the @2x picture is used at 200 %.